Device input currently becomes window messages the moment the device reports it. Hit testing, capture and focus are therefore applied when the event arrives, not when the application reads it. On the desktop these decisions are made at read time. A click that follows a capture change, or keys typed after focus moves, can reach the wrong window. Input should be routed according to the state at the moment the message is retrieved.

Right now the Device* entry points do all the cooking immediately. They hit-test, check GetCapture and KeyTarget, and post WM_MOUSEMOVE, button, wheel and key messages straight into the target queue. Any SetCapture or focus change that the application makes while handling earlier messages comes too late to affect input that is already queued. I'm splitting that work in two. The Device* functions will record a raw event on a per-queue device deque, merging consecutive unread moves. The Cook* functions do the routing later. This file then has to drain that deque lazily during reads.

In ReadMessage, when TakePosted finds nothing, I loop. I cook one device event, answer sent messages again, and retry TakePosted. I cook one at a time rather than all at once, so that each cooked event sees the capture and focus left behind by the messages processed before it. The WM_QUIT check stays behind the loop, so quit still comes after pending input. WaitForQueue must also return immediately when the device deque is non-empty, or a thread would sleep with unread input. GetQueueStatus should report pending device events: QS_MOUSEMOVE for moves, QS_KEY for keys and chars, QS_MOUSEBUTTON for the rest, which includes the wheel. Tests should pin down that SetCapture made between two buttons redirects the second one, and that GetQueueStatus reflects uncooked input.